The lifecycle tests cover deactivation saving, but nothing checks what happens when the application becomes active. A text saved on another machine should reach the note on activation when sync is ready. It should not reach it while an earlier text from history is being previewed, while a screen capture runs, or while sync is not yet ready. These rules protect what the user is looking at, and without a test a regression could pull text over a preview or a capture unnoticed. Add coverage that pins down all four situations.

The delegate's applicationDidBecomeActive is the point where changes saved elsewhere should be pulled into the note. The intended rules are a pull when the data helper's readyToSync is set, and no pull when the editor has a preview set, when isCapturingScreen is true, or when sync is not ready. The existing tests cover the palette-caused activation and the saves on deactivation, but not this pull. I want a test that exercises the real pull path rather than a stub.

To do that I set up two NoteMachine instances over one shared temporary sync folder. The "other" one saves a text, and "mine" is the helper handed to the delegate through setDataHelper. I set isLaunching to false so the activation is not treated as part of launch. I write the cases as a table: preview shown, capture running, sync not ready, and sync ready, in that order. Only the last should pull. For each row the other machine saves a fresh numbered text, so the check cannot be fooled by text from an earlier row. A row counts as pulled only if mine's last received text equals that fresh text. I call settle after each activation so asynchronous delivery finishes before I assert.

Each row restores readyToSync to true. After the loop I clear the preview and the capture flag so later tests in the fixture start clean. SCOPED_TRACE names the failing row. The test should pin down that the suppressing rows skip the pull, and that the ready row does pull.